In the sales statistics window, the date shortcut menu only pops up when the user right-clicks the tab strip. Right-clicking on a page's grid or its choice bars does nothing, so users who naturally right-click the data never find the shortcuts. The menu should pop up on a right click anywhere on the pages, the grids included.

Right now TfrmSaleReport hands only pc->tabBar() to the DateShortcutMenu's attachContextMenu, so only a right click on the tabs opens pm. A context menu event on a grid's viewport, or on a choice bar, has no handler of its own on the way up. It probably climbs the parent chain and passes through the page control, but it never reaches the tab bar, which is a sibling of the pages rather than a parent. My fix is to attach the menu to pc itself. Events that nobody handles then reach it from the tabs, the choice bars and the grids alike. I prefer this to attaching the menu to each grid and each bar one by one, because that would need changes every time a page is added. The catch is that any child that keeps a context menu of its own would swallow the event. I'll note that the grids keep none, and check that this still holds when I make the change.

The test should pin down exactly that path. It sends a mouse QContextMenuEvent to the viewport of the bill-records page's table, taken from w->views, and expects w->pm to be visible afterwards. It then hides the menu so the next test isn't affected. For this the test file needs QContextMenuEvent and QTableView included.